The label wipe and the hand press in the playback window pace themselves with a counting delay that is built into their calls. Every playback test that reaches a wipe or a press therefore spends real time on that delay. The pacing should be replaceable through the window's services. Normal runs should keep the counting delay, and tests should be able to run with no pace at all, so that a turn takes milliseconds.

Today wipe_label_in calls wipe_picture, and three places call press_hand with the full list of hand rects and pictures: present_clip_player, prompt and the calibration in calibrate_time. They differ only in the distance (35 or 5), the delay count and the sound. Neither helper takes a pace, so the counting delay runs on every frame, including in tests. I plan to call paced variants of the wipe and the press that take a pacer. PlaybackServices gets a pacer that defaults to kill_time, so the window's real users keep the current behaviour. The test harness passes a lambda that does nothing.

Threading the pacer through three long press_hand calls would spread the duplication further. So I fold them into one private member, press_the_hand(distance, delay, sound), that always passes the same pictures and an increment of 1. Calibration passes TrialCount as the delay, just as it does now. The media/press_hand.h include then leaves the files that called it directly. I also pull the tail of present_clip_player into two named steps: restoring the normal layout after a ScreenSize 2 or 3 clip, returning false when LeaveRequested is set at its yield, and the wait after the clip that blanks the label and puts the player back. The order and the checks stay as they are.

Calibration measures the wipe and the press through the same pacer. In production that is still kill_time, so the calibrated counts should not change. A test should pin down that a full clip turn with the no-op pacer still follows the same sequence of player calls, and that leaving during the restore yield skips the wait.